Downloading a large media object is slow, and over a secure connection the application stalls while each transfer completes. Every received piece reopens the target file, and each secure send or receive blocks the main thread for up to 10 seconds. Downloads should write pieces cheaply and keep the main thread responsive during secure transfers. The file must still hold every byte counted as received. A paused download must not time out while it is held, and pausing or closing must leave no file open.

The media-object handler is switching from reopening its file for every piece to keeping one file open per download. Each piece is still flushed. That open file has to be released wherever the exchange ends abnormally, not only in moEnd. In this file the places are State_Pause, HttpClose and CloseAllConnection. Each gets a call to DLmo_CloseFile with the session's id, so only that session's file is closed. Otherwise a paused or torn-down session would keep a handle open. A later resume or start-over would then append through a stale handle or collide with the "wb" truncation.

Secure transfers already ran on a worker, but now the caller no longer waits for it. The worker signals completion with TM_EVENT_SECURE_READY, and param1 is the connection id, like the other network events. The simplest route is to add it to the dispatch case that already resolves the connection with DL_FindConnection. That way a late event for a freed connection is traced and dropped, the same way as for SEND or RECV. networkStep then passes param2, the serial, to DLnet_SecureReady.

State_Pause closes the socket but probably leaves the connection timer running; HttpClose cancels it separately, which suggests closeSocketOf does not. A held exchange waits for nothing, so I cancel the timer after closing the socket. I also return early when there is no connection. The file close goes before that check, because the file may be open even without one. Tests should cover several cases. Pausing mid-download, then resuming, should give a complete file and no timeout while paused. Closing all connections mid-download should release the file. A SECURE_READY event for an unknown connection should be ignored safely.